Several pieces of the generated item window picture do not fit how the game reads and draws them. The list window's border is cut off, and its title has no band behind it. The side panel reaches the cell's edges and collides with save cards and the list's down arrow. The top bar's plate covers the market's fusion titles. Large digits run together and the comma sits badly. The down arrow spills into the side panel. The run-result banner borrows the list frame's cell. Each piece should end cleanly on screen without covering its neighbours.

drawItemWindow paints one 1024 by 1024 sheet whose cells the save list, HUD bar and item screens sample. Several cells are drawn to sizes that do not match how they are read. The list window panel runs to 456 across, but the list frame is read only to 400, so its right border is cut off. I will draw it to 384, 16 texels short of the cell. That way the merchants' and market's menu, drawn from 256 across, ends on screen where the item list ends from 240. The title is written 204 in along the top edge, and on the bag list it sits on bare border. So I will add a plain dark header band across the top, with a gold-dark line under it, and let the border run beneath.

The side panel is drawn from 322 to 478, nearly filling its 320 to 480 cell. It is drawn 332 down by the lists and 328 down for the save list's third card, so it runs off the screen's foot. It also reaches the next card waiting 468 down and the down arrow at 312. Keeping 14 rows clear top and bottom (334 to 466) fixes all of these. Cards 140 apart then meet by four rows. I prefer shrinking the ink to changing the sampled rectangle, because the lists' draw sizes stay as they are.

The summary plate is one rounded panel filling its cell. The market's fusion titles sit under the bar's lower right, so the plate should become an L shape. That is a full-width strip to row 62 for the money, plus a left block out to 624 for the dial and day. The existing panel helper draws only one rounded rectangle. So I will loop over the pixels and take the larger of two insideRounded distances, which merges the shapes into one outline. Fill, gold rim and edge alpha are computed the same way panel does. The dial and hand drawing stays as it is.

The large digits are drawn 24 apart in the cell but 16 apart on screen, so at dot width 3 they touch. I will use textStretched with 2 dots across and 3 down, offset to the middle of each cell, so each stays within about 12 texels. The comma's cell lands 3.2 right of the next digit's, so I will move its dot and tail to the cell's right third. The down arrow now sits in its cell's lower half, which the item lists' side panel covers. It moves up to the top half, like the up arrow.

The balloon's cell bottom becomes 768 in the header, and the clear-rows constant goes away. The panel is drawn to bottom minus one, which keeps the same 767 extent as before. The file comment must say 768. The run-result banner gets its own cell at (0, 896)-(240, 960), so the loading band no longer shows the list frame. Its band fills only the cell's top ITEMWIN_RESULT_BAND_ROWS rows. At the banner's highest position, 48 above the screen, it is then out of view. The arrows in that row start at 448 and the save band at 704, so the cell does not overlap them.

A test should check transparent texels where ink must not be. That covers columns 384 to 400 of the list frame, rows 320 to 333 and 467 to 479 of the side panel cell, and the arrow-down cell's rows below 925. It also covers the result cell's rows below 920, and the plate's own ink in its lower-right corner past 624 and below 62. The dial's rings might reach that corner, so that region still needs a look. The test should also check that each large digit's ink stays off its cell's outer columns.